This file does not follow the project's formatting style. The switch statements in `baudOf` and `observeLine` put each case label and its body on one line. The return expression in `describeLine` wraps at a different column from the one the formatter uses. Reformat the file so a formatter run leaves it unchanged and later diffs hold only real edits. Behaviour must stay exactly the same.

Right now `baudOf` maps each termios speed constant from B1200 through B115200 to its integer rate, and falls back to 0. The `CSIZE` switch in `observeLine` sets `dataBits` to 5, 6 or 7 and defaults to 8. Both are written in a compact one-case-per-line form. The project's formatter style probably does not allow short case labels on a single line, so it expands each one into a label line followed by an indented body. For `describeLine`, the formatter packs the concatenation up to its column limit before breaking, which leaves only the final `std::to_string(c.stopBits)` on the continuation line. I'll take the formatter's output as it is and not tweak the options to keep the compact layout. Changing the configuration would touch every other file, while bringing this one file into line is local.

Nothing semantic moves. The case values, the returns, the `break` statements and the ordering of the string pieces all stay the same, and none of the logic changes. `lineMatches` and the other code also keep their behaviour. I can't think of an edge case this could affect. No new test is needed. Existing tests of `describeLine` output and of baud and data-bits decoding should pass without changes. The check that matters is that running the formatter again on this file gives no further changes.